There is no way to pause a game. Pressing P or Pause during play does nothing. A player who steps away has to let the piece fall. Pausing should freeze the game, the recording and any replay. The last frame should stay on screen with a visible pause notice in the side panel, and pressing the key again should resume. The paused picture must match the live one except for the notice, so the board and score are still readable. A test should confirm that the notice appears only in the panel, between the score and the key help.

Right now drawFrame takes only the FramePicture. It runs beginFrame, then draws the picture through the GL drawer and returns true. Nothing can be overlaid. The shell already loops on frame ticks. When paused, it should skip the game step and redraw the session's last picture with a notice. So drawFrame gets a paused flag, and when it is set the GL drawer draws its pause notice over the picture. I'd rather do this than add a separate drawPausedFrame, because the paused frame must go through exactly the same beginFrame and picture path. That way a paused frame cannot drift from a live one. The fake scene and the sim scene both have to take the new parameter. The fake should record "drawFrame paused" so shell tests can tell the two apart. The sim should count paused frames separately from the ones it traces.

The scene test should pin down the key property. I draw a frame with a board, a score of 4321 and a four-cell piece, once with paused off and once with it on, and compare the two pixel buffers. Every pixel that differs must fall inside a panel rectangle, taken by projecting (4.5, -0.5, 0) and (7.9, 1.4, 0). Those points probably sit between the score and the key help. More than 100 of the changed pixels should be clearly yellow, meaning red and green above 200 and blue below 60.

Checking "no change outside" is stricter than just finding yellow. It also catches the notice drawing anything outside the panel, which finding yellow alone would miss. When a DERIVAR_KEEP_PAUSED_FRAME environment variable is set, the test also saves the paused frame as a PPM, so I can inspect it by eye. The test needs std::getenv and std::equal.